Adapters can only learn whether a tool they ran succeeded or failed. They cannot tell which non-zero exit code it returned, or whether a signal killed it. Adapters need that status so they can report how the tool ended, for example when a tool uses particular exit codes to mean different outcomes.

Today `capture` reaps the child and reduces the result to `WIFEXITED(status) && WEXITSTATUS(status) == 0`. `run` wraps it and returns that bool. Everything about how the child ended is thrown away at the one place that knows it. I'll make an int-returning core, `capture_status`, that returns `WEXITSTATUS` for a normal exit. For a signalled child it returns 128 plus `WTERMSIG`, as shells count it, and 1 for anything else. `capture` then becomes `capture_status(...) == 0`, and `run_status` sits under `run` the same way. That is better than changing the existing bool signatures, because current callers keep working unchanged. The debug log still prints success.

The timeout and stop paths should be checked: the break out of the poll loop probably keeps its current handling. I want tests for three things: a child exiting with 3 gives 3, a child killed by SIGKILL gives 137, and `run`'s boolean result stays the same as before.